The tossgram test bad_destination_is_permission_denied fails when built against musl. musl words ENETUNREACH as "Network unreachable", while glibc says "Network is unreachable", so the exact stderr match is wrong there. The test should pass under both libcs.

For each route setup, the test compares tossgram's stderr against "sendto: " plus one fixed string per case. The text comes from the C library's strerror, and libcs word it differently. For the unreachable case, glibc prints "Network is unreachable" and musl prints "Network unreachable". "Permission denied" is the same in both. So on musl the second case fails even though the program behaves correctly.

I'll give each case two expected strings, one for glibc and one for musl, and pick between them at assertion time using libc() == "musl". libc() is probably a helper in the test support code that reports the libc in use; I need to confirm it exists and returns "musl" on musl builds. I'd rather keep exact matching than loosen it to a substring or regex, because the test should still pin down the whole message, including the "sendto: " prefix and the trailing newline. Keeping both spellings in the table makes the per-libc difference explicit. Any libc other than musl falls back to the glibc wording.